The code that measures a stroke glyph's vertical extent in font units is written out twice: once inside VaryStrokes, where it sets the jitter size, and again in GlyphMaker::make, where it sets the render scale. Both copies must agree exactly, including the floor of 1 unit. The two copies can drift apart over time. The measurement should be defined once and shared so both callers always get the same number.

Right now VaryStrokes walks every point of every stroke to track minY and maxY. It then uses the larger of 1.0f and maxY − minY as `size`. GlyphMaker::make repeats that loop on the possibly varied glyph to get `units`, and divides the clamped target height by it to get `scale`. The two loops are the same today, but nothing keeps them that way. If one side changed the floor or switched to measuring width, variation strength and render scale would quietly disagree.

I'll move the loop into one free function, StrokeHeight, next to LoadStrokeFont and DrawStrokes in the stroke-font module, and declare it in the header so the glyph maker can call it. I'm keeping it separate from DrawStrokes, which computes its own full bounding box including X and pen width, because that has a different job. The edge cases stay the same. An empty glyph leaves minY at 1e9 and maxY at −1e9, so the difference is negative and the floor gives 1. A flat stroke also gives 1, which avoids dividing by zero in `scale`. The function returns double from a float max, the same as before. Tests should check that empty and single-point input give 1, and that a known glyph gives its exact maxY − minY.